Every frame is copied into the game view through Qt's painter, and on X11 Qt's backing store then copies it again. That adds per-frame copying and delay. On X11 with shared memory, the game's back buffer should go straight to the view's window without Qt's backing store. Wayland, offscreen and other platforms should keep drawing through Qt as they do today.

Today CGameView draws the frame only inside paintEvent. It sets m_pPainter while the paint runs, and Blt draws the back buffer through that painter, so everything passes through Qt's backing store. I want a second path for X11 with shared memory. There, the back buffer's pixels live in a segment the X server also maps, and a present pushes them straight to the view's native window. So the view needs to hand out that memory. I'm adding an AllocatePixels override of IPrimarySurface, which the display probably calls when it builds its buffers. That override opens the direct path the first time it is used. m_bTriedDirect makes sure the path is only tried once, and a null m_pPresenter means we stay on Qt's path. This way Wayland or a missing shared-memory extension falls back quietly.

Painting natively means Qt must stop painting over the window itself. I'll override paintEngine to return null, but only while the direct presenter is live. The presenter is kept behind an abstract IFramePresenter so the X11 code stays out of this header. It also means the destructor has to be out of line.

Other things need a look:
- What happens to a shared buffer if the display is resized.
- Teardown when the X connection is lost. The other headers add EndGameNow and a tick mutex so exit() can stop the game safely.

Tests should pin down two things. First, the fallback path still shows frames. Second, allocation after a failed open gives plain memory.